The shared keyboard-driving test helpers fall short of the private copies that the document-window keyboard tests keep. When a pop-up such as a menu or a calendar is open, a key goes to the pop-up itself, not to the control inside it that holds the focus. Tabbing to a control also only moves forward. Those tests therefore cannot drop their own copies and use the shared helpers. The shared helpers should cover both cases so that one set serves every keyboard test.

Right now pressKey sends the key to QApplication::activePopupWidget() when a pop-up is open, and otherwise to the focused widget. A calendar pop-up, though, usually has a child with the focus, such as its view, and the window system would pass keys on to that child. Sending them to the pop-up frame can mean arrows or Enter never reach the grid. So when a pop-up is open I aim at popup->focusWidget(), and fall back to the pop-up itself only if nothing inside it has the focus. tabToControl only presses Tab, but some walks in the keyboard tests go backwards. I add an optional back flag, defaulting to false so existing callers keep their behaviour. When it is set I send Key_Backtab with ShiftModifier, which is what a real Shift+Tab delivers.

The kbd namespace in the document keyboard tests then becomes thin forwards to these helpers, and KeyRunner becomes an alias of TKeyDialogs; I still need to check that the two match. The early return when nothing has the focus stays. That guard is something the old kbd::tabTo lacked, which would have called keyClick on a null widget. The calendar-from-keys test and any backward Tab walk should pin this down.